The AVX2 Hoohash matrix kernel has two problems. Throughput is limited by transform terms: each needs sin or sin/cos of a huge argument before the next element can be added. The current scheme has blocks of lanes take turns and sends a mixed batch of arguments to the vector trig calls. That batch can put small SLEEF arguments in the same vector as large ones, which risks last-bit differences from the scalar reference. I want more nonces per call with every lane walking the matrix in step, and every digest still bit-identical to the reference. Tests also need a way to check the kernel's vector Z test directly against the reference.

Today the wide AVX2 variant runs 512 nonces per call as 8 blocks of 16 vectors of 4 lanes, taking turns one element each. After a block steps, `le_bits` turns the Z comparison into a movemask. The lanes whose next element transforms join the turn's batch, and the block's next step calls `blend_in`. That function loads a blend mask from the 16-entry `lane_masks` table indexed by those bits and blends the finished terms in from memory. So each vector converts its mask to an integer, looks it up in a table and loads it back as a vector.

The cause sits in SLEEF's argument reduction. A vector holding arguments on both sides of the reduction boundary reduces every lane the large-argument way, and that can change the last bit of smaller ones. A turn's batch is just whatever lanes happen to transform. A lane whose argument falls in the small or medium range can therefore share a vector with lanes above 1e14. The fix is to move all lanes in step and list the transforming lanes during the step. Between turns I compute their angles as vectors and sort them into queues by band and argument range. Each queue is then evaluated a full vector at a time, so no call mixes ranges. I am not refining the per-block mask tables, because that keeps the mixing problem and the turn-taking.

The sorting needs compaction primitives the traits lack. `compress_store` moves the doubles of a 4-bit mask to the front using a 32-bit permute. Its index table is built at compile time, and because the permute moves 32-bit lanes, each 64-bit lane is two consecutive dword indices. `compress_store_lanes` and `list_lanes` do the same for 32-bit lane numbers with a byte shuffle from a second constexpr table. The step itself keeps its masks as vectors (`step_mask`, `mask_slot`), because blendv takes them directly. That drops the movemask, table and load round trip of `blend_in`. `product_or_term` fuses the element-times-nibble multiply with the blend of finished terms. Because queues are compacted, a queue can start at any element, so `sin_vec` and `sin_cos_vec` must use unaligned loads; their stores stay aligned. `frac` serves the Z test in its equivalent form, and the shared header explains why that form is exact for non-negative inputs.

Edge cases matter. The compress stores always write a whole vector: four doubles, or 16 bytes of lane ids. Destination buffers therefore need slack past the live count. `first_lanes` must saturate at the full mask when the count reaches the width, for partial groups. The test entry point for the Z test must handle an n that is not a multiple of 4. It should pad the vector by repeating `acc[k]` instead of reading past n, and write `takes` only for real indices.

Elsewhere, the wide AVX2 shape grows to 16 groups by 16 blocks, giving 1,024 lanes. The kernel template now takes a lane count, `hoohash_avx2_wide.lanes(simd::width)`, instead of groups and blocks. The static assert against `hoohash_batch_lanes` needs checking. The shared kernel header documents the new traits and must be rewritten around them. The AVX-512 variant needs the same traits and its own Z test entry. `hoohash_finish_lane` now receives the folded product, so the fold has to move into the kernel.

Tests should pin bit-exactness where it is fragile. One test should force lanes into SLEEF's small and medium ranges: digests whose product seed is zero, with low nonce bytes, scattered among ordinary lanes in every position of full and partial groups. Another should check the vector Z test against `hoohash::next_z` on arbitrary accumulators, including tail lengths. Row sums should also be compared more often than every other batch.